When a panel window takes its size from the gauges placed on it, any placement that gives a width but no height is treated as a square. For gauges of the loaded instrument module whose background bitmap is not square, the window comes out the wrong size. The gauge is then clipped, or padded with empty space, in what the scenario observes and in saved pictures. For this module's own gauges, the window size should follow the box the gauge is actually drawn in, using its background's proportions. Placements of other modules should keep today's behaviour.

Right now `main` parses the panel configuration and calls `resolve_window_sizes` straight away, before the module is loaded. It passes a callback that returns the placement's width and uses that width again when no height is given. The comment above that call already admits this is a stopgap: nothing about a gauge's background is known at that point. The box is square even when the gauge itself is not.

To fix this, window sizes have to be resolved after `load_module` succeeds, so the gauge headers and their bitmaps are available. I'll create the `BitmapSource` once with `module_bitmaps(module)` and use it to size the windows. Then I'll move it into the `WindowRenderer` instead of building a second source later. The sizing must not disagree with what gets drawn, so I'll compute the box with `gauge_frame`, using the same background dimensions and `default_width_mm`. I'll take the background width times `scale_x` and the height times `scale_y`. I could read the bitmap size myself and scale the placement width by its aspect ratio, but that would duplicate rules that `gauge_frame` already owns, and the two could drift apart.

The new helper needs a fallback to the old width/height-or-width pair in every case where proportions can't be known. That covers a placement that names another module, which `names_module` decides. It also covers a gauge name with no matching header, a header with no elements or a null first element, a background the bitmap source can't find, and `gauge_frame` declining to give a frame. The walk over `linkage->gauges` stops at the array's end or at the first null entry, and skips headers with a null name. I'll round each side up with `ceil`, so a fractional box never shrinks the window below what is drawn. Each side is then clamped between 0 and 1e9 before converting to `int32_t`, so an odd scale can't overflow the cast.

Some things move along with this. `image_file_size` now lives beside the other stb helpers. It uses `stbi_info` and returns nothing for a failed read or a non-positive dimension. So this file includes `host/render/stb_files.h` instead of `host/image_file.h`, and the other user of that header switches too. I should check whether `host/image_file.h` has any remaining users, and whether it can be dropped from the build. Since resolution now happens after `create_simulator_window`, nothing before that point should depend on resolved sizes. That looks true here, because only `Host::create` consumes the panel.

A test should set up a window sized by its gauges, holding one of the module's gauges with a non-square background and a width but no height. It should check that the resolved window matches the drawn box, rounded up. A second test should place a gauge from another module and confirm it still gets the square box. A third should use a gauge whose background bitmap is missing and confirm that it also falls back.